When a newer SMS for a station carries an older message's alarm lines, the text stamps them all with the newer reading's time, so the operator cannot see when each alarm was read. Each carried line should keep the time of its own reading. The waiting-message file has to keep that time across restarts, and files saved by earlier versions must still load.

Right now an alarm message holds a single head, "[time]station:", plus one plain string for each channel. AlarmEpisodes::Apply gets that head by chopping the joined lines off the end of smsText. When JoinedWith merges an older message into a newer one, everything ends up under the newer head, so the older reading's time is gone. I could try to recover it by parsing heads again, but it is cleaner to make each line carry its own time and direction. Each message also gets a time and a station name, and the text is composed from those parts. The outcome exposes timeText and stationName, so nothing has to be chopped.

The waiting file therefore writes "time", "name", and per-channel objects with "line", "time" and "below", and the header comment needs to document that. It must still read the old form, which is a "head" plus plain strings. A line with no time probably takes its head's time. The test should pin down the order: the new reading comes first, then carried lines with the newest reading first. A carried line from the same day shows only its clock time, and one from another day keeps its full date.